When the tree view rebuilds after an undo, redo or other refresh, or after a new item is added, collapsed branches in the tree spring open. This happens because the current node gets selected again, which opens every closed ancestor on the way to it. The user's chosen open and closed branches should survive a refresh. The focused node should still be selected and brought into view, with no branch opened as a side effect.

Right now populate_tree and focus_new_item_after_add call tree->setCurrentItem on the target node and then set it selected. A visible QTreeWidget scrolls to a new current item, and a hidden one remembers to scroll once it is shown. That scroll opens every collapsed ancestor of the node. So the branch state the user set up is lost, even though scroll_tree_without_expanding runs right afterwards for exactly this reason. Blocking signals in focus_new_item_after_add does not help, because the opening comes from the view's auto-scroll and not from a signal handler.

I'll put the two steps into one helper in the anonymous namespace. It saves hasAutoScroll, turns auto-scroll off, sets the current item and the selection, then puts the saved value back. That avoids changing expansion and then collapsing it again, and it leaves the real scrolling to scroll_tree_without_expanding. Both call sites use the helper. In focus_new_item_after_add the current node is the parent while the scroll goes to the new item, so that path needs it too. A test should collapse a branch, focus a node inside it, refresh, and check that the branch stays collapsed while the node is current and selected. It should cover both the shown window and the hidden one.